The command-line tool's help is out of date and partly broken. The usage line for the command argument names only send, identity, param and serial, while the tool also accepts scan, read, monitor, diff and apply. A user reading --help cannot find half of what the tool does. Also, --help-all does not print help: the tool carries on and complains that no command was given. Help, help-all and version should each print and exit. The list of commands in the help should always match the commands the tool really accepts.

Today main builds the QCommandLineParser, calls parse, and then checks isSet("help") to call showHelp(Ok) and isSet("version") to call showVersion. The positional "command" has a hand-written description, "send, identity, param or serial". The table that maps names to Run functions (the local struct Command and the array commands) is declared only later, after the parse, inside main. So the help text and the dispatch table are two separate lists, and they have already drifted: the table has nine entries and the help names four. Separately, addHelpOption presumably also registers a help-all option in the Qt version we use. Nothing checks for it, so --help-all passes parse, no positional remains, and the user gets "no command given (try --help)".

To stop the drift, I move the struct and the table out of main to namespace scope as a constexpr array named Commands. The parser setup can then loop over it and join the names for the positional description. The dispatch loop later in main uses the same array, so a new command shows up in the help without a second edit. I add a short pointer back to the application description, since that text already covers exit codes and such.

For help and version I keep the QCommandLineOption values that addHelpOption and addVersionOption return, and hand the printing to parser.process(app) when help, help-all or version is set. process already knows how to print the plain help, the help with Qt's own options, and the version, and it exits afterwards. I do not replace parse with process for everything. Parse errors must keep going through Fail with our own exit status, and process would report errors and exit its own way. So parse stays first, and process runs only once we know one of these informational options was given. The exit status for plain --help now comes from Qt and not from our Ok constant. Ok is probably zero, but I should confirm that. Options after the command are still parsed as positionals, so "send --help" behaves as before.

The GUI entry point and the simulator get the same pattern so the three programs behave alike. The simulator also gains a version option. A test should check that --help lists all nine command names, that --help-all prints help and exits without the "no command given" error, that --version prints the version, and that an unknown command or a bad option still fails with the existing error path.